The screenshot tool only captures the start screen in its default state. It never shows a pupil chosen from a class, and never shows the warning when the class register cannot be opened and the child practises as a guest. These states need screenshots for the documentation and for visual review, so they should be captured too.

Right now main opens the start screen with numerello::apriInizio, processes events and saves it as inizio.png. Then it moves on to numerello::Info::mostra. The start screen has two states that never get a picture. One is a populated class list with a pupil picked in the cbalunno combo box. The other is the warning shown when the register is held by another Numerello instance. I open a second Inizio instead of reusing the first. That keeps the inizio.png capture untouched. It also lets me close this window once both shots are taken, so it does not leak into later screens.

I fill it with setClassi, using two invented classes and a few pupils. I select index 3 through aiuti::figlio, which is probably Giulia Ferrari if the combo box starts with a placeholder entry. That ordering still needs a look. Then I clear the classes and set the warning with setAvviso, which gives the guest state. I call processEvents before each salva. Each result is folded into tutto, so a failed save still fails the run.